The LFO comment in ScalarVoiceEngine::renderVoice is incomplete. It does not say whether the triangle restarts at each start, and the fade formula appears only as a terse trailing note on the code line. Someone reading the header comment should get the full behaviour: restart, delay, and the exact fade-in formula with its clamping.

Today the header comment on the LFO block describes a triangle, 4 |phase - 1/2| - 1, that is silent for the delay and then fades in over max (fade, 0.05) seconds. The actual formula sits as a trailing "(t - delay) / fade" note on the fade line. That note leaves out the min against 1.0 and the max with 0.05 that the code applies through fadeRate. The comment also never says the LFO restarts at every start. I infer that from noteTime and lfoPhase being per-voice, and from the note-start code probably resetting them, which I still want to confirm before writing it down.

This is a comment-only change. I will fold the restart and the full expression fade = min ((t - delay) / max (fadeTime, 0.05), 1) into the header and drop the trailing note so the formula lives in one place. The behaviour is unchanged. Zero fade while noteTime <= lfoDelay and the clamp to 1.0 both stay, so no test changes are needed.